Two problems in the profile list. When the list loads and skips entries it cannot use, such as an entry whose identifier points outside the data folder, the remembered selection ends up on a different profile or falls back to the first, because the selection is stored by position. The user's chosen profile should stay chosen. Only when the chosen entry itself is skipped should the first profile be selected. Importing a profile only reports success or failure. A refused import should say why: the file is missing or not JSON, it is too large, or it is not a profile. It should also leave the data folder and the index exactly as they were.

Right now `InitProfileList` filters the index entries into `kept`, skipping non-objects, entries with no usable id, and duplicate ids. When anything is dropped it writes `kept` back. Afterwards it reads `kSelection` from the index as it was and applies that number to the shortened list. Take profiles a, b and c with selection 2, and drop a. Position 2 is now out of range, so the selection resets to 0 and b is selected instead of c. In other cases the number silently names the wrong profile. The fix keeps the positional format instead of switching to storing an id, because the index file and everything that reads it already treat the selection as a position. While filtering, I track each entry's original position. When the entry at the stored selection survives, I record where it lands in `kept` and write that back with the list. If the selected entry is itself dropped, the selection stays 0. The existing range check remains as a fallback.

Import has a different problem. `ImportProfile` calls `AppendEntry` first, which writes the index, and only then writes the profile file. If that write fails, the index names a file that does not exist. It also reads files of any size, and it collapses every refusal into false. I plan to add a result-returning `Import`, and `ImportProfile` will simply delegate to it. Import first asks `std::filesystem::file_size` with an error code, so a missing file counts as unreadable, and it refuses anything above a size cap before reading. A null document means the file is not JSON. A document that is not an object, or that lacks a name or id, is not a profile. The fresh id is chosen before anything is written, and the profile file is written first. Only then is the entry appended, so `AppendEntry` gains an optional id parameter. A failed file write gets its own result.

There are edge cases to keep straight. "[1, 2, 3]" parses fine, so it has to come back as not a profile rather than unreadable. Text that is not JSON probably parses to null and so counts as unreadable. The oversized test file has to exceed the cap, not just reach it, so padding it with the cap's worth of characters plus the surrounding JSON is enough.

The tests should check both halves. For the selection, the first load should keep c selected with index 1 both in memory and in the rewritten file. A second load that drops the selected entry should select b and store 0. For imports, every refusal should give its specific reason. Afterwards the data folder listing, the index text and the names should all be unchanged.